When the spreadsheet importer reads a worksheet, it only reports losses for unknown children of the worksheet root and for sheet extensions. An element deeper in the sheet that no reader handles is skipped without a word. The same goes for an attribute that the reader never looks at on an element it does handle. Users then get a load report that claims nothing was lost when formatting or settings were quietly dropped. We want the XML reader to be able to report, to a caller-supplied sink, every element and every attribute that the dispatchers pass over. That way the sheet's load losses can list what was really ignored.

Right now TXMLReader only parses. IndexOfAttribute scans FAttrs with SameText and returns the index. Read() moves to the next node and keeps no record of whether any dispatcher cared about the node it left. The sheet readers walk with Is() and SkipToEnd(), so an element nobody matches is skipped, and its subtree and attributes go with it, without anyone being told. Only PassOver at depth 1 and ReadSheetExtensions call Dropped. The reader is the one place that sees every node go by, so it is where I should notice what was ignored.

I will give the reader an optional sink. When it is set, Read() first calls a private notePassedOver() for the node it is about to leave. If that element was never taken, the sink hears its name with an empty attribute. If the element has content, I record FQuietDepth so its descendants stay silent. If the element was taken, each attribute that was never looked up is reported, except for XML-level ones: xmlns, xml:space, xml:lang, and the markup-compatibility Ignorable, MustUnderstand and ProcessContent. The end tag at FQuietDepth clears the quiet state. "Looked at" means IndexOfAttribute marks FUsed. Because Attr() and HasAttribute() go through it, every name lookup counts without touching the callers. Access by index does not count, so callers that iterate must call Use(i). FUsed and FTaken are mutable because lookups happen on a const reader. FUsed grows alongside FAttrs in readTag, and the slot is reset for each new attribute. readNode resets FTaken. TakeWhole marks every attribute, and it sets the quiet depth for a non-empty element, so a subtree the caller deliberately drops as a whole and names itself is not reported a second time. I chose this over having each dispatcher list what it ignores because a hostile or newer file can contain anything, and only the reader sees all of it.

The callers have to change as well. Is() takes the element on a match. PassOver and the skip paths for extensions and autofilter columns take it whole once they have named it with Dropped. ReadParts takes the root, and it takes AlternateContent, Choice and Fallback at any depth. The sheet read installs the sink through a new WatchPassedOver. Edge cases to consider: an empty element must never set a quiet depth, because there will be no end tag to clear it. A taken element nested inside a quiet subtree stays silent. Attributes that code reads by index and forgets to Use() will be falsely reported, so those call sites still need a look.

Tests should cover several cases. An unknown nested element is reported once by name, and nothing inside it is reported. A handled element that has an extra attribute reports that attribute, and xmlns or mc:Ignorable are never reported. Something skipped with TakeWhole reports nothing. With no sink set, parsing behaves as it did before.